The aquarium can run unattended only as a screensaver, on a window a screensaver daemon hands over or on the root window. Users want two more ways to show it. One is as the desktop's live background on every monitor, behind their windows. The other is as an idle screen that covers every monitor and goes away at the first key press, click or mouse move. Both should draw the aquarium as it is set up, read the settings without writing them, and stay silent unless sound is asked for. The command line and the help text must offer these modes.

Right now parseSaverCommandLine knows only --root, --window-id, --sound and --help. After the loop it requires a window: a given window id first, otherwise the root case (XSCREENSAVER_WINDOW or the root window). SaverOptions is getting a Role with Screensaver as the default, and main will send any other role to runDesktop. So the parser has to set that role. I will take --wallpaper and --idle as flags in the same loop, so they also accept one dash or two like the rest. If both are given I reject the line with a clear message. Repeating the same flag is harmless, so the check compares against the role already set and passes when it matches.

A wallpaper or idle screen creates its own surfaces on every monitor, so a window option means nothing there. I could quietly ignore --root or --window-id in those modes, but that would hide a mistake. Instead the window resolution becomes the screensaver branch only, and either window option together with a desktop role is an error. In that case XSCREENSAVER_WINDOW is never consulted. That matters when the program is started from a daemon's environment. The shared wrong lambda handles the error path, so the outcome and message follow the existing style. I add a local alias for SaverOptions::Role to keep the comparisons short.

usageText gets a row for each new mode: the wallpaper through Wayland layer shell or X11, the idle screen through layer shell. The closing paragraph needs rewording. It currently says the screensaver takes no input, which is no longer true of the idle screen. Tests should pin down several things: each flag alone sets its role; the same flag twice is accepted; both flags together are an error; --root or --window-id with either flag is an error, and so is an id in XSCREENSAVER_WINDOW not being used; and the plain screensaver paths behave as before.